Loading and saving the timetable does not fit the rest of the store layer. When the saved timetable cannot be read, the store throws an exception, so every caller has to catch it and turn the message into something presentable. The store also works against the view's model class, not a plain data holder. After a load or a save nothing records that the in-memory timetable now matches the database, so the UI cannot tell whether there are unsaved edits or that the data changed. Loading should report success or a refusal as an ordinary result. Both load and save should leave the data marked as changed and as clean.

Today TimetableStore::load takes a TimetableModel, reads the week through PlanReader::ReadWeek, then the grids, subjects, fixed lessons and combined classes. If the grid table cannot be read, it empties classCount, subjectGrid and teacherGrid and then throws StoreError with the purpose "读取已保存的课表" and the driver text. On success it simply returns. TimetableStore::save takes a const model, writes everything inside one Transaction and commits. Neither path tells the data object that its contents were replaced or now match the database.

There are two needs. The first is to stop depending on the view's model type. The grid helpers readGridTable and gridRows, the SavedSlotPosition calls and the FixedLesson type should all come from TimetableData. I expect a header under view/ that holds the plain data, so the store no longer includes TimetableModel. The second need is the reporting. A load failure here is an expected outcome, for example when no timetable has been saved yet or the table is broken. Treating it as an exception forces try/catch on every caller. I'll return a Status instead. On the failure path the function returns Failure::refused, with the purpose and the driver text joined by a full-width colon, so the message still says what was being done and why it failed. On success it returns Status::done(). Save still signals errors from inside the transaction the way it does now. I'm leaving its error handling alone and only changing its signature and what it does after commit.

I'm also renaming the methods to LoadSavedTimetable and SaveTimetable so the names read like the other store entry points and say what is loaded. A bool return would be simpler, but it would lose the message, and the caller needs that text to show the user.

Dirty tracking is the delicate part. On the failure path the data has already been cleared, so observers need to hear about the change. I call model.touch() before returning the refusal. I don't call markSaved there, because the data is not what is in the database. On success I call touch() and then markSaved(): first notify that the content was replaced, then record that it equals the stored copy. The order probably matters if touch() itself sets the dirty flag. For save, markSaved() must run only after tx.commit() succeeds. If anything earlier throws, the data stays dirty. That is also why SaveTimetable now takes a non-const reference.

Other files need work too. TimetableData has to provide touch() and markSaved(), along with the members the store already reads. Every caller of load and save has to switch to the new names. Any code that caught StoreError around load should check the returned Status instead, and probably show its message. Any other code that included TimetableModel only for these calls should be looked at.

Tests should pin down several things. Loading with a missing or unreadable grid table returns a refusal whose text starts with "读取已保存的课表：". After that failure classCount is zero and both grids are empty, the data counts as changed, and it is not marked saved. A successful load leaves the data clean. Edit-then-save clears the dirty state, while a save that fails before commit leaves it dirty. A round trip through SaveTimetable and LoadSavedTimetable should also reproduce the grids, fixed lessons and combined classes unchanged.